Loading tree data rebuilds every curve's 500-value lookup table on every parse, even though files repeat the same curves over and over (every level's defaults, every copy of one tree). A file of many trees therefore spends memory and time on identical tables. Each distinct curve should build its table once and reuse it while any curve using it is alive. Separately, curves whose samples do not rise along x take time that grows with the square of the table size to resample. That should become proportional to the table, with well-defined values at the ends.

Today stBezierSpline::Parse rebuilds the table in every case through CreateEvenlySpacedPoints. Copies already share their SPoints block, which counts its holders, and a curve about to change takes its own copy first. The existing CopiesShareTheirPointsUntilOneOfThemChanges test pins that down. Two curves parsed separately from the same points never meet, though. Each allocates its own 2 KB table and pays for the resampling. The table depends only on the control points, so this work is pure repetition in tree data.

My plan is a process-wide index of live parsed curves, keyed by their stored control points. A parse first looks there and, on a hit, shares the block just as a copy does. Keying on the stored points, not the text, matters because tangents are normalised on the way in. A longer-written unit tangent should find the same table. The index must not keep a block alive by itself. When the last holder goes, the entry goes too, the tracked bytes return to where they were, and the next parse makes the table again. A cache that held tables for the whole process would break the existing expectation that tracked memory returns to its starting point.

Sharing has to respect allocators. A block is freed through the allocator that took it, so a curve parsed under another installed allocator must make its own table and not borrow one from the default allocator. I'll test this with test::PeakAllocator and test::InstalledAllocator, which means including the test utility header. The test checks that a second table is made, that the data pointers differ, and that the peak allocator's current count falls back to zero afterwards. Copy-on-write still applies. AddPoint on one sharer leaves the others untouched, and a later parse of the same text still finds the remaining holders' table.

To observe all this without guessing at internals, I'm adding two counters: GetTablesMade and GetInterpolationSteps. The sharing test records the table count and the tracked bytes. A second, differently worded parse must add neither, must report equal Table().data() and SameAs, and must keep m_nNumPoints 2, m_nPointsAdded 2 and m_nHandlePointsAdded 4. A curve with other points must add a table of its own. The header also says a parse that makes a table charges a fixed cost to any running work budget. Loads that find their tables shared therefore cost less. The tree-object load test probably needs its rows reworked to account for that, and to hold a model so its loads make no tables.

The second problem is in the interpolation. For x values that no pair of samples brackets, the current loop searches forward from the last pair for every such value. That is quadratic in the table size. I'll have each value start at the pair used for the value before. A value no pair brackets takes the nearer end sample's y. The total steps then stay a few per value whatever the curve's shape.

For the test, I'll take two hand-worked curves. The first runs back from (0.9, 0) to (0.1, 1), where no pair rises: indices up to 449 read 0 and from 450 read 1. The second is the straight segment from (0.5, 0) to (0.75, 1): 0 through index 249, 1 from index 375, and 4(x − 0.5) in between, within 1e-5. Each curve's table must take more than zero and fewer than 16 times kTableSize interpolation steps.